While the show plays, the viewer has no key to go into or out of full screen, and no way to see which keys exist. I want an "f" key that toggles full screen where the display can do it, and a "?" key that shows the list of keys over the picture. This should work the same in the window and in the terminal.

The shared key enum in this header has letters like N, P and Q plus F1 and punctuation codes, but no F and nothing for the '/' and '?' key. The Presenter interface has `present` and `modeName` but no full-screen request. That means the viewer can't ask either presenter to switch. I'm adding KeyF and KeySlash (code 191, the key that carries both '/' and '?'). The SDL key mapping and the terminal's text mapping both need to return these codes, with '/' and '?' going to the same code. I'm also adding a virtual `toggleFullScreen` with an empty default body.

I'm making it a no-op default rather than a pure virtual. The window presenter already has a `toggleFullScreen`, so it only needs `override`. The terminal's version is only a request, which a terminal may ignore, so presenters that can't do it shouldn't be forced to implement it. The terminal side still has to make sure the exit path leaves full screen once it has been entered. A test should check that '/' and '?' both map to KeySlash, that 'f' maps to KeyF, and that calling the default `toggleFullScreen` on a plain Presenter does nothing.